Findings' times relative to the recording's start are computed in too many places: detectors take the recording start, the analyzer overwrites the values, and merging extends them as well. I want these times set in exactly one place, during findings post-processing, so they cannot drift apart.

Today dispatch_segments takes a recording_start_ms and passes it into every SceneView, so detectors can hand it to make_finding, which fills video_start_time_ms and video_end_time_ms. filter_and_merge then extends video_end_time_ms when it merges findings. After post-processing, ImageFlashAnalyzer::run overwrites both fields from start_time_ms and end_time_ms. That is three writers for one value. The test already builds findings with a start time of 0 and relies on the analyzer to fix them. I could keep the final loop in the analyzer, but post-processing already has step.video_start_timestamp. Computing the values once at the end of postprocess_findings makes it the single owner.

So make_finding loses its timestamp parameter, and the relative times stay at 0 until post-processing sets them. SceneView loses its recording-start member, so every detector that read it needs a look. dispatch_segments loses its last parameter, and the analyzer drops its loop. The merge in filter_and_merge no longer touches video_end_time_ms, because the final pass derives it from the merged end_time_ms. The existing analyzer test, with video_start_timestamp 1000, should still confirm that merged findings get the relative times, with the merged finding's video end following its extended end.